The station operator has no way to see from the window how the day is going. There is no count of phones completed and failed, and no breakdown per socket, unless they open the history file by hand. The window menu should offer a view of today's figures, split per socket, that can be opened while the station keeps working. When the history is turned off, the entry should be unavailable because there are no figures to show.

The main dialog's window menu holds only Station mode, with About below a separator. The history code can already summarize phones over a day range, giving completed and failed totals, per-socket figures and reasons. So the figures exist but have no GUI. I'll add a "Today..." action to the window menu, wired to a new OnToday slot. It is enabled only when HistoryFilePath() is non-empty, because with history off there are no figures. The dialog should be modeless so the station keeps running. I'll keep it in a QPointer<TodayDlg>, which goes null by itself when the dialog is destroyed. That avoids tracking a raw pointer, and it lets OnToday raise an existing dialog rather than open a second one. TodayDlg is only forward-declared in the header to keep GUI includes light.

The history record struct is called PhoneRecord, a name that is easy to confuse with the station's phone records in the dialog. I'm renaming it HistoryPhone across the history header, its source and the tests. For testing I'll expose TodayAction() and Today() accessors. In the station test, after three phones complete on two sockets, triggering the action should show a visible dialog. Its summary should have 3 completed, 0 failed, and two sockets, with comA at 2.